When the multi-label reader rejects a data file, the message names neither the file nor the line. The reason and the token are printed separately from the error line, so the fault is split across two lines of output. A header can also announce huge counts, up to 2^31 − 1 instances, features or labels, in a few bytes, and the reader reserves memory for those counts before any line backs them up. Every fault should be reported on one line as "file:line: details". Memory should grow only with what the lines actually contain. When a sparse feature appears twice, its last value should win, even if that value is 0.

At present `WrongFormat` prints the reason and the quoted token with `printf`, then calls `OnErrorExit(FILE_ERROR, "Input file wrong format")`. The fault therefore arrives as two lines, the first of them on stdout, and neither line says which file or which line failed. `ReadLabelFlags` calls `AllocateIntegerVector(L, ...)` for every instance before it reads a single flag. It then frees or reallocs the list down to the number of set flags. The cost is paid up front, and it scales with the L from the header, not with the line.

A user with a broken file in a large run has no way to find the bad line. The up-front allocation means a file announcing 2147483647 labels asks for gigabytes on the first instance. Because the kernel overcommits, that request may not even fail, so the run goes on until the short line is reached, or it grinds. The same concern probably applies to dense feature rows and to the per-instance arrays sized from the instance count. Those allocation paths still need a look so they follow the same rule.

For the messages, I want the reader to remember the path and the current line number in file-level state. A single formatter, `Located`, should produce "<what>: <path>:<line>: <details>", and it should fall back to "<what>: <details>" when a caller parses a line outside a file. `WrongFormat` then builds its whole text and passes it to `OnErrorExit`. A companion `ReadFailed` does the same for `READ_FAILED` faults such as a truncated file or a bad header record. I could thread the path and line through every parse helper instead, but that touches each signature for the sake of one message. For labels, I would let the list start at 8 and double as set flags are found, jumping to L once the capacity passes L/2 so doubling cannot overflow an int. At the end it shrinks to the count.

There are several edge cases. The line count must include blank lines that the header skips, so a bad value after an empty fifth line is reported at line 7. A missing token reads "at the end of the line" rather than a quoted NULL. An unknown variant is reported at line 1. A bad third header record is reported at line 4. A file that stops after 1 of 10 instances is reported at line 6, one past the last line read. For a sparse feature given twice, the later pair replaces the earlier one. A later 0 must remove the entry rather than store it. A sparse row with feature index 2147483647 has to sort beside index 7 and end with the -1 terminator.

The parameter loader should report in the same style, giving the path and line 1 for a file that is not for this program, and the path for an unopenable parm file. Its existing test expectations must change to match.

The tests should anchor each message at "\n$" to prove it is one line, and should cover both storages. For the huge-count cases I plan a helper that caps `RLIMIT_AS` at the currently mapped size plus 1 GB inside the death-test child. With that cap, an eager allocation fails instead of being deferred, and the expected outcome is the short-line fault. The helper is skipped under AddressSanitizer, whose shadow memory already maps far more. One more test reads a sparse file with d = 2^31 − 1 under that cap and checks that it loads with n = 1.